In the terminal front end, a date picker on screen cannot be set by typing. The user cannot enter a date and sees no prompt saying what format to use. A person driving the app from the terminal should be able to type a date in the form the wheels show, see that form asked for, and have the picker take the date and notify its targets.

Today `DatePicker` is a plain `Control`. It has `simulatePick(double)`, which clamps the date to the limits and sends ValueChanged, but it has no text face. The image picker controller is becoming `Answerable`, and the screen description renders waiting items through `question()`. So I make `DatePicker` answerable too and give it `visibleText`, `question` and `answer`. I prefer this over adding a picker-specific terminal command, because the shared `type`/`answer` commands can then drive it. The pattern follows the mode: "yyyy-MM-dd" for Date, "HH:mm" for Time, and "yyyy-MM-dd HH:mm" otherwise. CountDownTimer probably falls into that last case.

There are some edge cases. A time-only answer has to land on the day the picker already shows, so I prefix it with that formatted date. In DateAndTime mode a bare date should also be accepted. Bad text returns a message naming the expected pattern, and a refused pick reports that the picker takes no touches. Tests should cover each mode's parsing, the fallback to a bare date, the error strings, and that ValueChanged fires.